The gallery listing reports a verdict for each picture (solvable by logic, needs a guess, or none), but it works out that verdict from a puzzle it assembles on its own. That puzzle can differ from the one the game actually presents for the same picture, so the listing can misreport. The verdict should come from the very puzzle the player gets.

Right now verdictOf builds its own puzzle from the picture. It takes the solution, computes a ClueSet from it, sizes an empty PuzzleGrid to the picture's columns and rows, and copies the solution cells into the board at each given coordinate. It then runs PuzzleLogic::solve and compares the result with the solution. This is a second copy of "how a gallery picture becomes a puzzle". If the game ever builds start boards or clues differently, the listing's verdict goes stale without anyone noticing.

Rather than keep that copy in step, I'll call galleryPuzzle(picture, "en") and take the board from puzzle.startBoard() and the clues from puzzle.clues. The "Logic" check will compare against puzzle.solutions.front(). The language argument should not change the cells or clues, so any fixed code works; that is worth a quick look. Using front() assumes the puzzle always has at least one solution, which I still need to confirm. The CellState and ClueSet includes can go in favour of GalleryPuzzle.h, provided the types still come in through it. A test should pin down that each shipped picture's verdict matches what the game's own puzzle yields.